Today the intake port can only read, position, store or write the landmark record (the patient row with the placed landmarks and the age) by loading the landmark window and working through its boxes. Positioning on a patient, writing the age, or storing after landmarks are placed all bring that window into existence, even when the user never opens it. The record should position, hold and store itself without any window. When the window is open, it should follow the record and stay in step with it. Data errors should still reach the user. The image window's hand-over commands should also be wired up here.

Right now every landmark-record entry point in wirePort goes through Forms::get<frmPunti>(). loadLandmarkRecord just loads the form. positionLandmarksOn calls the form's positionOn. landmarkRecordError reads Data1's last error. storeLandmarks calls storeNow on the form. writeEta pokes txtEta directly. So the record's state effectively lives in the window's bound boxes and its data control. Any caller that only wants to place a landmark or set the age ends up creating a window. The model behind it, intake::landmarkRecord(), is already there: frmPunti is built on it through PuntiLayout. It can position, store and set the age itself. The form now follows the model, through positioned and followModel, and no longer owns the fields.

So I point the links at landmarkRecord(). loadLandmarkRecord becomes ensurePositioned(), positionLandmarksOn becomes the model's positionOn, and writeEta becomes setEta. storeLandmarks goes through storeLandmarkRecord(), which probably stores the model and, if the window is loaded, also the remaining boxes the data control still holds. Errors are the tricky part. The model now reports its own failures, so I install an error handler that shows texts::errorPrefix plus the description through Dialogs::msgBox. landmarkRecordError first returns the model's lastError. Only if that is empty does it fall back to the Data1 error of a window that is already loaded (Forms::ifLoaded), and it never creates one. showLandmarkRecord and clearDiagnosisFlags still need the form, since the flags stay bound to Data1.

The alternative the code suggests is to keep the form and just hide it. I reject it, because the form's data control would stay the authority and the model would duplicate it. Making the model the source and having the form follow keeps one owner. Edge cases: a record nobody positioned should stand on the first patient, like the window would. Positioning on an unknown id should leave nothing to store. An unstored write should go with the patient it was made on when the record moves. While I'm in wireImageWindow I also wire startTracing and replaceRadiograph to handover, plus hide and picture. hide and picture use ifLoaded, so asking for the picture doesn't load frmMain.

Tests should pin these down. Positioning, placing, removing and storing must not change Forms::loadCount(). Stored values use '.' even under an Italian locale. A fresh model lands on key 1. Moving the model moves the open window's data control. Navigating with the window's navigator moves the model.